The sources are formatted inconsistently. Some files list their own project headers before the standard library headers, and others do not. Trailing comments are padded by hand into uneven columns. Short functions and switch cases sit on one line in some places but not others, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because small edits drag in unrelated whitespace. The line-fitting source, and its neighbours, should follow one consistent layout. Behaviour must stay exactly as it is.

The line-fitting code is correct as far as this task goes. Its layout is the problem. After its own header, it includes the project's bitmap header ahead of the standard headers. Its constants carry trailing comments padded into a hand-picked column. `midpoint` is written on a single line, and the `distance` switch puts each case and its return on one line. The two `keep =` assignments in `keep_test` run long. So does one of the `keep_test` calls inside `mark_runs`, while the other is wrapped differently. The lambda handed to `drop_runs` in `robust_side_fit` is spread over three lines, in the same inline style the line-walk code uses for its lambdas.

The cause is that nobody applies one formatter rule set consistently, so each hand edit leaves its own habits behind. The same drift shows up elsewhere in the project: include order and switch layout in the outline code, padded member comments in the bar tracing and run-list headers, and long loops and one-line helpers in the line-walk code and its test. Fixing only this file would leave the inconsistency in place. The sensible move is to settle on one set of formatting rules and apply them across all those files in one pass.

I prefer running a formatter mechanically over hand-tidying, for two reasons. The result is reproducible, and the next person can get the same layout without guessing. The price is that some wraps look slightly odd. One example is an `if` with an initializer that breaks right after `int code =`. I accept that and do not fight the tool with manual exceptions, since exceptions are exactly what caused the drift. Every change should be whitespace, line breaks or include order. No names, constants, conditions or expressions should change.

The one change that is not pure whitespace is the include reordering. The file's own header stays first, which still shows that it compiles on its own. After it come the standard headers, then a blank line, then the project headers such as the bitmap header. Because the bitmap header now comes after `<algorithm>`, `<cmath>` and `<cstdlib>`, it is checked less strictly for self-containment than before. I should confirm it still includes what it needs. I also need to confirm that no include depends on a macro or declaration pulled in earlier. In the line-walk test, the header under test moves to the top above gtest, so it should be confirmed to compile standalone too.

The switch reformat deserves one look for fallthrough. In `distance` every case returns. In the outline code every case ends with `break`. Splitting the lines therefore cannot change control flow. The same goes for the lambda and call rewraps: argument order and captures stay the same, and only the line breaks move.

For verification, the full build and the existing tests should pass unchanged, which is the real check that behaviour is untouched. Beyond that, the formatter configuration should live in the repository. Running it in check mode over these files should report nothing. That check is what should be pinned down in the build or continuous integration so the layout stays this way.